The editor's plot draws the engine's response curves straight from the buffers the design thread writes into. When a parameter changes, the design thread can be rewriting those curves while the window thread is drawing them, so the plot can show a torn picture that is part old and part new. Because of this the stress test for host automation has to avoid band values, shapes, solo and program recalls. The plot should only ever draw a complete set of curves, pick up new ones promptly once they are made, and redraw when they arrive.

Right now the plugin holds a plain ResponseCurves member, and the design thread writes into it. getResponsePt and getBandResponsePts give the plot pointers into that same storage, so CPlot reads the 453-float overall curves and the eight band curves of each set while they may be mid-write. responseCurves() exposes the same object to tests. Nothing tells the window that new curves exist. The plot only redraws for other reasons, and then it reads whatever happens to be in the buffer. The existing mirror stress test even says so: the curve handover is left to "the engine and the plot", and it automates only parameters that leave the curves alone.

I'll replace the member with a CurveHandover. The design thread keeps its own working set, which responseCurves() returns through working(), and hands finished sets over. The editor gets a separate display copy, and only refreshDisplay() changes it, called on the UI thread. A new refreshResponseCurves() on Plugin wraps refreshDisplay() and returns whether anything new arrived. The getters keep their signatures but now point at the display copy, so CPlot can still read in place. The pointers stay valid, and the contents change only on the window's own thread. I considered having the plot lock while it draws, but that would make the design thread wait on painting. A double-buffered handover fits the way designs already reach the audio thread through a lock-free hand-over.

Other parts need to change too. buildWindow should call refreshResponseCurves() before it takes the pointers, so the first picture shows the newest curves. idleStep should call it first, before applyPending and any drawing, and mark the plot dirty with curvesChanged() when it returns true. That way a new set shows once and whole. The comment on responseCurves() needs to say it is only meaningful after waitForDesigns(), while no design is pending, because it is now the worker's private set.

For tests, I'll hold the design thread, change a gain, and check that the handle moves while the plotted curve stays put. After releasing and waiting for designs, the plot's copy should still be unchanged until the next idle step. Then it should match the made overall and band curves byte for byte, and the pixels should show the redraw. I'll also widen the stress test to cover band parameters, solo, program recalls and a bank restore while audio runs.